The test that checks our document-info output against pdfinfo across the compose corpus is slow. For every PDF in the corpus directory it runs pdfinfo and then our own DocInfo one after the other, so the test's wall time is roughly the sum of both tools over the whole corpus. I want the per-file work spread across worker threads so the test finishes faster. The checks must not change: the same fields are compared, files are skipped on the same conditions, and the failure messages still name the file.

Right now the test walks fs::directory_iterator over the corpus. For each .pdf it calls PdfInfo, skips the file if the result is empty, and otherwise calls DocInfo with a status out-parameter. A nonzero status means the toolkit refused the file, and it is skipped too. After that come the EXPECT checks on the six string keys and the two date keys. Every expensive step runs in sequence on the test thread, so this is where the speedup has to come from.

I plan to split the test into two phases. First I collect the .pdf paths and sort them. Sorting gives a stable order, which directory iteration does not promise. I preallocate one result slot per path, holding the file, the expected map, the got map and the status. Then pdftest::ForEachFileInParallel fills each slot. Each callback locates its own slot by binary search with std::lower_bound on the sorted paths, so no two threads write the same entry and no lock is needed. The callback keeps the existing shortcut of not running DocInfo when PdfInfo returned nothing. The second phase runs on the main thread and does the same comparisons as before, reading from the slots. The EXPECT macros and the compared and files counters therefore stay single-threaded. That matters, because I don't want to lean on gtest assertions being safe to call from worker threads, and the counters would otherwise need atomics. Running the checks inside the callback would be the obvious alternative, and that is exactly what I am avoiding.

The lower_bound lookup only works if ForEachFileInParallel passes back the same path values it was given. I should confirm that in the helper. I also need to confirm that PdfInfo and DocInfo are safe to call at the same time from several threads. If either one uses shared temporary files or global state, running them in parallel will break. Messages now use file.filename() rather than e.path().filename(), so the output text is unchanged.

As a test, the assertion that files is greater than 80 stays in place. It should still pass, and with the same count, which shows that parallelizing neither dropped files nor changed the skip logic.